The built-in template loader hands its JSON parsing to the worker pool through a bare Qt continuation, not through the project's shared future helpers like the rest of the asynchronous code. Pool work should be scheduled one explicit, consistent way, so failures, cancellation and threading behave alike everywhere.

Right now loadBuiltinTemplate chains withTimeout(text, timeoutMs, label) into .then(QtFuture::Launch::Async, ...), which tracks catalogue use and parses the JSON into a ProjectFile. That leaves the choice of thread to Qt's implicit async launch, and outside the shared futures header that documents how this program waits on asynchronous work. The same pattern has already given way to mapOnPool in the PNG save, the preview catalog, sample photos, the background resolver and document adaptation. I want them all to go through one helper that names the pool. So here I pass the timed-out future to mapOnPool along with QThreadPool::globalInstance() and keep the lambda as it is. That needs the core/Futures.h and QThreadPool includes.

The parse still has to run off the interface thread. A parse error or a timeout should still surface as a failed future. A test should check that a valid template resolves and that a timeout fails. It should also check that bad JSON rejects instead of hanging, and that trackCatalogueUse fires whenever the text arrives, even when the parse then fails.